The fake site used in tests has no way to serve a catalogue, list or search page whose items are all present but none carries a readable id, as happens after a markup change or with a half-rendered page. Tests need it to check that such a page clears and stores nothing.

The fake site builds title pages in `titlesPage`. Each item there carries a `data-id` attribute, so tests can only serve well-formed pages or whole fixtures such as the login form or a maintenance notice. The user-list tests and the catalogue-loader tests now need one more case: a page that looks like a list but whose every item has lost its id. Loaders must treat that as a failed page and not as an empty list that wipes stored titles. I could write a separate fixture for it, but it would drift from `titlesPage`. A free helper that takes any rendered page and strips every `data-id="..."` with a regex keeps the page otherwise identical. It works on any page and needs no access to the server.

I declare `withoutTitleIds` in the header next to the class, in the testkit namespace, and implement it with `std::regex_replace` in the fake site source. While I am there, I also make the route comment for `/` clearer, since the account test now needs the visitor's home page with its login form. The tests should pin that such a page fails, leaves the stored list unchanged, stores no new titles, and counts as no session lapse.